Numbers in the legacy .xls export look different from the grid. Every numeric cell uses the General format. A decimal shown as "3860.00" in the grid opens in Excel as 3860, and integer columns are not pinned to a whole-number format either. The .xlsx export already formats numbers the way the grid shows them.

The .xls file should do the same: integers in a whole-number format, and each decimal with the number of places the grid displays. The header row should also stay frozen while scrolling, and every column should get a filter button.

Today `writeXls` gives every `Kind::Number` cell `kXfCell`, which is the default cell XF with General format. Only dates and date-times get their own XFs (17 and 18), backed by custom formats 164 and 165. The .xlsx writer picks its format from the column type instead: "0" for `Integer`, and for `Decimal` a "0.00…" format whose length depends on the digits after the dot in the cell text. I want the same rule in both writers. So I'm moving that digit counting into the shared helpers as `decimalPlaces`, clamped to `kMaxDecimals` (30), and adding `decimalFormatCode`. The .xlsx writer then drops its private `decimalsOf` and its inline clamp.

For .xls, integers get a fixed XF 19 (`kXfInteger`) that points at built-in format 1, which is "0", so no FORMAT record is needed for it. I could emit all 30 decimal FORMATs and XFs up front, but that clutters every file. I create them on first use instead. This works because the cell records are buffered in `cells` before the workbook globals are written, so by the time the FORMAT and XF records go out I already know which place counts occurred.

A table `decimalXfs`, sized `kMaxDecimals + 1`, maps places to XF. Index 0 is preset to `kXfInteger`, so a decimal with no fraction reuses it. New entries take XF 20 onward and format id 166 onward, in first-use order. I record that order in `decimalsInUse` so the emitted FORMAT and XF records line up with the indexes handed out. Because `decimalPlaces` clamps, the index can never run past the table. The numeric XFs use the same alignment flags as the date XFs.

Freezing the header means setting fFrozen (0x0008) and fFrozenNoSplit (0x0100) in WINDOW2. A PANE record must then follow it, with the split one row down, the top row of the lower pane at 1, and pane 2 active.

The autofilter needs more pieces. The range lives in the hidden built-in name `_FilterDatabase` (built-in code 0x0D, option bits hidden plus built-in, scoped to sheet 1). Its formula is a single ptgArea3d spanning rows 0 through `rows` and columns 0 through `cols - 1`. An Area3d reference goes through an EXTERNSHEET entry, which in turn needs a self-referencing SUPBOOK. All three records go after BOUNDSHEET and before the SST. The sheet also gets AUTOFILTERINFO with one button per column, placed before the cell records.

I skip the whole filter when there are no columns, since `cols - 1` would be meaningless. With zero data rows, the range is just the header row. `quint16(rows)` assumes the row count already fits in the format's row limit; I should check that the existing row cap guarantees this.

A test should export a recordset with an integer column and a decimal column whose values have mixed places (0, 1, 2, and more than 30). It should then check four things. Integer cells carry XF 19. Each distinct place count gets its own XF and format code, and a 0-place decimal reuses XF 19. The frozen pane and the filter range read back correctly. A zero-column export still opens and has no name records. The .xlsx output should keep producing the same format strings as before.